Undo and Redo, from the menu and from the toolbar, end by recalculating the sheet through a global call, MatrixSheet::recalculate(). The rest of the sheet code is moving to objects owned by the window's features. These four commands need to use the window's own recalculation instead of a global. Undo and Redo must behave exactly as before. The toolbar versions must still copy the items' enabled states to the buttons.

The four EditHistory handlers, onUndoCommand, onRedoCommand, onToolbarUndo and onToolbarRedo, are static functions taking only the MainForm. After undoing or redoing they refresh the header captions, then call the free function MatrixSheet::recalculate(). In the command table they are wrapped with run<...>, which passes only the window. The sheet's free functions are being turned into classes with injected members; GridInteraction, for example, now holds a Recalculation&. That leaves these handlers reaching for a global that is going away. I'll give each handler a Recalculation& parameter and have the toolbar variants pass it on to the menu ones. The header only needs a forward declaration of Recalculation.

On the table side, the existing helpers don't fit. run passes just the window, and runOn binds a member function on one feature object. These handlers are static and need both the window and a feature. So I'll add a small template wrapper that calls F(w, w->features().recalculation) and use it for all four entries. That keeps EditHistory static, avoids making it a feature object, and leaves the toolbar button wiring for Undo and Redo alone. A check should confirm that Undo and Redo from both the menu and the toolbar still restore the cell, refresh the captions, recalculate the sheet and update the toolbar buttons' enabled states. Other callers of these handlers, if there are any, still need a look.